When the exam window is maximised, restored, or its corner is dragged, each visible control of the window and of its question gets moved and sized several times. The window's proportional resize places it first, and the question's own layout then moves it again, and a picture box is rescaled at each intermediate size. The candidate can see controls jump and flicker through in-between positions. A resize should move and size each control at most once, straight to where it ends up, and draw each picture once.

Today `Control::applyGeometry` calls `setGeometry` on the widget right away whenever a control's place or size changes, and `Line::applyGeometry` works the same way. `PictureBox::refresh` also rescales its pixmap right away. A resize runs in steps: `ExamResize::resized` moves the panels to the top and then relayouts, and `ResizeForm` and `ResizeLateControls` go through `runPass`. Each step that touches a control therefore pushes a real Move/Resize to Qt, and the last position is the only one that matters.

I want a scope that defers this work. An RAII `PlaceOnce` counts the placings currently standing. While the count is above zero, `hold(HeldPlace)` or `hold(HeldPicture)` records on the control what was skipped and queues the control once. When the outermost scope ends, each queued control runs `showHeld`, which re-applies the geometry, and PictureBox overrides it to refresh. I keep the queued controls in `QPointer` because a control may be destroyed mid-layout. I swap the queue out and drain it only after the count has dropped, so that anything triggered while placing (for example, a caption font fitted to its width) runs outside the hold, since the counter is already zero by then. I considered coalescing at the Qt level with `setUpdatesEnabled`, but it would still send the Move/Resize events, so deferring the actual `setGeometry` is the real fix. Nesting matters because `ResizeForm` may run inside `resized`.

There is one edge case. A hidden widget shown during the hold would appear at its old place and then move again. So `setVisible(true)` applies a pending place first, briefly zeroing `s_placing` so that the hold doesn't trap it again. A test should count Move and Resize events per control widget under the client area, across maximise, restore, drag smaller and drag back, for every question type at two screen sizes, and expect none to exceed one.